On startup the main window is not properly centred on the desktop. Its position is worked out from a frame size Qt may not know yet, so under a real window manager it ends up off-centre. The splash and the other dialogs, which centre over it, inherit the error. Windows should be centred by their actual frames, uneven sides included.

Today the header's frame query returns only a QSize: the window's own frame once it has one, else the main window's, else nothing. TForm1::showEvent centres itself from frameGeometry().size() on the screen's available geometry, and it queues FormActivate right after the first show. Before a window manager has framed the window, frameGeometry() is just the client rectangle. A total size also loses how the frame splits between sides; a caption sits on top only, so centring by a width and height lands the client area wrong. Moving to QMargins keeps each side. An outerGeometry helper gives the rectangle with its known frame, and a centreOnDesktop helper takes the desktop centring out of TForm1 so it runs the same way as centreOver. A frame announced by the window manager before showing counts as known too. That is why the startup code asks for frames (askFrames, probably defined in this same file's source) before Form1 is shown.

Callers that read the old QSize, such as centreOver and whatever builds on DesignedFrame, still need a look so they convert. I must also cover a window without a handle and platforms that never give a frame, where the designed frame stays the fallback. FormActivate now waits for the first expose, since the splash centres on the main window and must not read its position from before placement. A test should check that asymmetric margins centre the outer rectangle, not the client one, and that a window with no known frame falls back to the main window's.